Some users link the launcher's settings file or its session hint to /dev/null or to a named pipe, so that the launcher keeps nothing, or so that another program reads what it writes. The launcher's saves should honour that. A save should write through the link into whatever it names and leave both the link and the device or pipe as they are. This should hold whether root or the user runs the launcher. A pipe with no reader should fail at once with the system's message rather than hang. No stray temporary files should be left in either folder.

Today `write_file` saves by one of two ways. The usual one makes a locked temporary beside the target with `make_temporary`, fills it and renames it over the target. The other rewrites an existing file in place when renaming would change or cannot replace it: other hard-linked names, an owner or group this process cannot give, a folder that takes no new file. Neither way is described for a target that is a symbolic link, or for one whose file is not regular. I expect the rename way to treat the link's own path as the target. The temporary would then land in config/ and be renamed over the link. That turns the user's redirect into a plain file, and the device or pipe never sees the bytes. Opening a pipe in the ordinary way could also block until a reader appears.

The behaviour I want is the one the `write_file` comment will now state. A link is followed, so the file it names is saved and the link stays. Whatever is found there that is not a regular file is written through, never replaced, and without waiting. A pipe with no reader should answer the system's error immediately, which is ENXIO, "No such device or address". Writing through is the only option that leaves the node alone. Following the link and then taking the rename way in the node's folder would replace the device or pipe. It would also need a temporary in that folder, and a root-owned folder refuses the user one. The in-place way is built for regular files that already exist, so it is no natural fit for a node either.

While I am in this code, the failure reporting needs reshaping. `ReplaceFailure`, with its step enum and errno, is threaded through `make_temporary` and `replace_through_temporary`. What callers really need is simpler: did the rename way stop, target untouched, at something only trying can reveal, so that the in-place rewrite may be tried? So `replace_through_temporary` will return a `RenameOutcome` with a status and `refused_here`. `make_temporary` will return a plain `Temporary` whose negative fd comes with `error_number`. The callers of these need a look so they pick up the new shapes.

The edge cases follow from who runs the launcher and what the link names. The node sits in a root-owned folder with mode 0755, so a user-run save cannot leave a temporary there. If the settings are linked to a pipe with no reader, the start-up itself cannot write them. The run should then end with exit code 101 and the message "failed to load launcher config" wrapping the config write error with the ENXIO text. If only the hint is linked to a pipe, the theme save succeeds and the login-hint save reports that error. Linked to a device, both saves succeed.

The test will cover all eight combinations: settings or hint, pipe or device, root or the user. After each run it checks several things. The node's inode and mode are unchanged, and the link is still a symlink. Neither config/ nor the node's folder holds any temporary. Each save's answer is "ok" or its error text. Some machines, containers especially, refuse to make or open a device node. The device cases will therefore come last and skip with the reason, and the pipe cases always run.

For that I need a small test-support helper in `support/file_metadata.h` that makes a null-like device node at a path and returns why it could not, if it could not. A local `outcomes` helper will turn the harness answers into the strings to compare. The file's opening comment should also mention writing through links to devices and pipes.